The IFF ANIM reader trusts the sizes its headers claim. A small or cut-off file can name a first frame of large dimensions, or a DPAN frame count far beyond what the file holds. The reader then allocates memory or sets up frame tables for data that cannot exist. When the stream's size is known, such files should be refused before anything is allocated, the same way the other image readers now refuse pictures too large for their remaining data. Files of normal size must still load.

In readFirstFrame, once BODY is found, the only check is that a BMHD came before it. The width, height, planes, masking and compression from BMHD are then used to size the first frame, even if only a few bytes of file are left. OpenIffAnimFile takes the DPAN count as the frame count whenever it is positive and never compares it with the file's length. The shared helpers now give me StreamBytesLeft and IlbmBodyFits, and the ILBM reader already uses them. The local bytesLeft in the AVI reader was folded into StreamBytesLeft, so I should reuse these rather than write another bound.

For the first frame, I call IlbmBodyFits with StreamBytesLeft(s) and the reader's fields at the point BODY is found. It treats -1 as "not known", so unsized streams behave as before. For DPAN, I need a least size per later delta frame: a FORM header and its type (12 bytes), plus the headers of ANHD and DLTA (8 each). I refuse when dpan - 1 exceeds (size - firstDelta) / that minimum. Dividing instead of multiplying keeps a huge count from overflowing.

Edge cases:
- The check only applies when dpan > 1 and the size is known.
- Negative dpan still goes through countFrames.
- The bound is deliberately loose, so real files are never refused.

Tests should cover:
- A truncated file whose BMHD claims a large frame: open fails.
- A tiny file with an inflated DPAN: open fails.
- A valid animation: opens with the same frame count as before.